Saving a script over a file that has a second name (a hard link) breaks the link. The other name keeps the old text, so the two names no longer point at the same file. A save should update the file itself, so that every name sees the new text.

The old text must survive until the new text is safely on disk. If writing over the file fails, the old text should be put back and the user told that the file on disk was not changed. If it cannot be put back, the error must name where the old text is kept.

Today the save writes a complete new file beside the target and then moves it into place. It used QSaveFile for this, and I am now moving that logic out of the Qt text-file code into a separate replacement unit. Moving the new file over the target gives the path a fresh file. Any other hard link still refers to the old file, so that name quietly keeps the old text. This approach suits a file with one name, because the swap is all or nothing. It is wrong for a file with more than one name.

For a linked file, the text has to go into the existing file. Simply truncating it and writing would lose the old text if the disk fills partway through. So the plan is a sequence of steps. First, write the new file beside the target as now, which proves the text can be written at all. Next, copy the old text to a backup. Then write the new text in place. The backup is removed once the new text is on disk. If the write in place fails, I copy the backup back and remove it, and the error says the file on disk was not changed. If copying it back also fails, the backup is the only good copy. It stays, and the message names it ("the old text is kept in" followed by the path) instead of claiming nothing changed. Probably only files with a link count above one should take this slower path; single-name files keep the swap.

Testing the middle case needs a fault injector that fails one write and lets the next one succeed. Right now the Plan's `failFrom` fails every write from that point on, which models a disk that stays full. I am adding `failCount`: 0 keeps that behaviour, and N fails only N writes starting at `failFrom`. The `write` wrapper must check both bounds. The comment on `failFrom` then no longer promises that every later write fails.

The test needs to know which write number is which. I do not want to hard-code a guess, so it first runs the save under an injection with an empty plan and checks the write count. The expected sequence is two writes for the new file (the script and a line end), one for the backup and one in place, so four in all. If the sequence ever changes, that check fails first, rather than the fault cases silently hitting the wrong step. With that count known, failing from write 3 hits the backup. Failing only write 4 hits the in-place write while the restore still succeeds. Failing from write 4 onward makes the restore fail too.

Each row relinks the two names from scratch with `::link`, which is why `unistd.h` is needed. For a clean save, both names must read the new text, with CRLF line ends. For the backup and single-failure rows, both names must still hold the old bytes and the message must say the file was not changed. For the double failure, exactly one extra file must exist, holding the old text and named in the message, and the message must not say "not changed". Every failing row expects the error to include the path and "No space left on device", and exactly one error prompt.

The folder listing includes hidden and system entries. That way a leftover temporary or backup file in the success and restored cases is caught, not just the visible names.